Opening the route editor on the announcements page of a long route is slow to fill in the lengths of the MP3 files. Each check of a small file costs more in setup than in the actual reading. The window comes up at once, but the lengths arrive late from the background pool, and on a route naming hundreds of files not read yet that delay is plain to see. The per-file check should be cheap enough that the lengths show up quickly. Verdicts, durations and problem texts must stay exactly what they are today.

Today ProbeMp3 builds a fresh Decoder for every file. Decoder's constructor runs mpg123_init once through call_once, then mpg123_new, and ProbeMp3 sets MPG123_QUIET and a resync limit of -1 on the new handle before swapping in BlockReader's read and seek callbacks and opening the stream. Creating a handle computes the decoder's tables, and for a small announcement file that setup probably costs more than the parse itself. BlockReader adds to this: it carries a 256 KiB std::array, zero-initialised, inside an object allocated per file, so each check also clears a quarter megabyte it mostly never reads.

My plan is to keep one decoder per thread and reuse it from file to file, using a thread_local Decoder behind a small ThreadDecoder accessor. The probes run on a pool, so one handle per thread is safe without locking, whereas a single shared handle would need a mutex and would serialise the pool. The two parameters belong to the handle, not the file, so I am moving them into Decoder's constructor, guarded on a non-null handle. For the window I am switching to a 64 KiB heap buffer left uninitialised. Only bytes pread filled are ever copied out, because the copy is bounded by filled_, so leaving it unset is fine. A quarter of the size should still cover a small file in a read or two.

Reuse brings a new obligation: the stream has to be closed after every probe on every path, and before the BlockReader it reads through is destroyed. Otherwise the next file would start with the previous file's state, or the handle would keep a dangling reader pointer. I am adding an OpenStream guard that calls mpg123_close in its destructor and declaring it after reader. Locals are destroyed in reverse order, so the stream closes before the reader goes. The guard is created only after mpg123_open_handle succeeds. If the open fails, we return early without it, and whether any leftover state there is harmless still needs a look. mpg123_replace_reader_handle is called on each probe anyway, so the callbacks are always current. A null handle still yields the same NotMpeg message, and because a failed construction is cached per thread, it will keep failing on that thread.

I also need to check that nothing else mpg123 keeps across open and close, such as format settings or the resync count, leaks into the next file's facts. I am relying on mpg123_close plus a fresh open to reset the per-stream state, while the handle-wide parameters are meant to persist.

The fixture test should run the whole table twice in the same thread. That pins down that a reused decoder gives the same verdict, version, layer, rate, channels, VBR flag, duration and problem text as a fresh one, including after damaged files. A benchmark that opens the route editor on stations with unread files and measures the time until the last length appears would show whether the gain is real.